The time-deposit genre (the DIPOSIT table) still builds by hand many pieces that the other banking genres share. These include its amount and rate fields with their unit labels, the half-width formula row, the five institution rows at the head of the print layout, the money and rate list columns, the calendar captions for deposit and maturity dates, and a local string-list helper. It also carries a stale comment about rate decimals above the auto-continue text. I want it brought in line with its sibling modules. The card, the list, the printout and the calendar text must look and behave exactly as they do now, so that later fixes to the shared parts reach this genre too.

Right now the deposit card builds its amount field step by step. It adds the "預入額" static, creates the edit, makes it a money edit, binds field 5 with kHrbMoneyField and adds the "円" label. The rate field is built the same way: the "利率" static, an edit with the HrbRateRule kill-focus rule, field 18 bound with HrbRateText in both directions and no third converter, then the "％" label. The file keeps its own texts() to turn UTF-8 literals into a QStringList. Its comment() returns "預入日（…）" for date 0 and "満期日（…）" for date 1, both filled from row.value(2), and an empty string for any other date. The print rows open with the No, 金融機関名, 支店名, 口座種別 and 口座番号 rows spelled out in full. The list columns spell out plain text for columns 1 to 4, a formatted column 5 with HrbInsertComma, and a formatted column 18 with HrbRateText, both 6 wide.

None of this is wrong, but the loan and automatic-debit modules are moving to shared building blocks for the same things. Those are the half-width layout-line macros, the institution print-row macro, the banking money and rate list columns, and a caption-table date comment. Keeping hand-written copies here means a later fix to one copy misses the others. The comment "four decimals" above autoContinueText is also plainly wrong, because that function maps "1" to する and anything else to しない.

I'd rather reuse what the sibling modules already use than bring in a deposit-specific helper. So the card calls AddMoney and AddRate with the same static ids, captions, field numbers, control ids, converters and unit-label ids, and uses the inherited Texts for the combo items. The formula line becomes HRB_HALF_FIELD_LINE(13011, IDC_FORMULA, 80). The auto-continue line keeps its hand-built GROUP, because it has no caption and uses SPACER_F. The rate-type line and the rate line already share one LINE, so they stay as they are. The calendar comment becomes HrbDateComment over a two-entry caption array, {"預入日", "満期日"}. I drop the includes that only the removed code needed and add BankingList and DateComment.

The risk is that a shared piece differs slightly from what I replace, so I need to check each one. AddMoney has to make the edit a money edit and put up "円" at 13014. AddRate has to attach HrbRateRule and put up "％" at 13015. HrbTextColumns(1, 4) must cover 1 through 4 inclusive. MoneyColumn(5) and RateColumn(18) must match the old kind, width of 6 and formatter. HRB_INSTITUTION_PRINT_ROWS must expand to exactly the five rows with their original types and column numbers, so that 預入額 still lands in column 6. The date comment must still use row.value(2), the full-width brackets, and return empty for a date number past the array.

Reordering also matters. AddMoney now adds 13014 right after the edit, where the old code did the same, so the widget creation order, and probably the tab order, stays the same. The control walk table and ctrlCodes stay untouched.

A test should pin down the calendar comment text for dates 0, 1 and 2 on a sample row. It should check that the expanded print rows and list columns equal the previous literal lists field by field. On the card, it should check that a pasted rate goes in unchanged, that the amount keeps its money formatting and kHrbMoneyField binding, and that column 20 still shows する or しない.